Opening a large animated pack makes the editor use far too much memory. Every smile keeps every decoded frame of its picture for as long as the pack is open, and a pack can hold hundreds of smiles with many frames each. Only the one smile selected in the preview ever needs its frames. The pack should keep just what the rest of the program uses from a picture: whether it has one, its size, frame count and loop time. The preview, its animation and transparency, and saving should all work as they do now.

Today a TSmile keeps the decoder it used to load its picture, frames included, in Picture. The form relies on that. When a smile is selected in ListBox1Click, CurrentPicture is set to smile->Picture.get(). LoadPreviewFrames checks Pack->GetSmile(smile)->Picture to decide whether there is anything to show. The transparent preview images come from TransparentFrames, which decodes the file twice, over white and over black. So each pack already holds one live decoder per smile, and the preview decodes the picture two more times on top of that.

The model side is changing. TSmile still decodes its picture once, to tell a good picture from a load error and to record HasPicture, Width, Height, FrameCount and Duration. It keeps the frames only when asked, so a pack's smiles will probably hold none. That breaks the form in two places. CurrentPicture can no longer borrow the smile's decoder, and the "is there a picture" test has to use HasPicture. The form needs a decoder of its own for the selected smile, and the natural owner is the code that already decodes that file for the preview.

So I'll fold TransparentFrames into LoadPreviewFrames. A small Decode helper decodes the file over a given background, fills a vector of QImages and returns the decoder. The over-white pass both fills PreviewFrames and becomes PreviewPicture, a unique_ptr the form owns. The over-black pass exists only for comparison, and its decoder is thrown away. CurrentPicture then points into PreviewPicture. I could decode a third time just for CurrentPicture, or let the model keep frames for the selected smile only. The first wastes work. The second ties the model to UI selection. Keeping the white-background decoder costs nothing extra.

LoadPreviewFrames now starts by clearing PreviewFrames, nulling CurrentPicture and resetting PreviewPicture, so every path, including LoadPreviewFrames(-1), leaves no stale pointer. CurrentPicture is set only after both decodes and the pixel masking succeed. If the file changed on disk since the model read it, the catch clears the frames and the decoder, and CurrentPicture stays null. A static smile skips the black pass, since it has no transparency of its own, and the masking loop then runs zero times. The comparison loop stays bounded by both frame counts, in case the two decodes disagree.

The callers then simplify. ListBox1Click no longer assigns CurrentPicture in either branch, because LoadPreviewFrames(index) and LoadPreviewFrames(-1) now handle it. ReleasePreview used to stop the animation and null the pointer. It now has to drop the form's own decoder too, because the form owns that decoder now, and probably so that nothing keeps the picture's file open while it is replaced or saved. Calling LoadPreviewFrames(-1) does that and also resets the preview box. On the model side, Caption and RefreshCaptions switch to HasPicture. MakeSmile grows a keepFrames parameter, and I still need to check which call sites should pass false.

Tests that compared form->CurrentPicture with the smile's Picture can only check that it is non-null now, since it is a separate copy. Pixel checks have to decode the stored file themselves instead of reading frames off the smile. The replace-with-WebP test should pin FrameCount of 2 and Duration of 300 on the model. It should also check that the preview's own decoder still reports the first frame's delay of 100, proving the preview has real frames while the model only has the summary. The drop test should check HasPicture and FrameCount instead of the decoder.